When the player hosts a visualization effect, the effect hears about play-state changes but not when a new song becomes current, when the user seeks, or when a song ends. Effects that react to those events never get them. Hosted effects should be told of each of these, with correct seek positions, and playback should move on after a song ends.

Today a hosted effect receives PlayStateChange, and presumably renders and clicks, but the player probably never fires the other WMP events. I'll have the player raise three more events on the advised sinks. CurrentItemChange fires whenever an item becomes current. PositionChange fires on every Seek, with the old and new positions. EndOfStream fires when a song runs out, and Tick then advances to the next index. The item passed with CurrentItemChange has to answer QueryInterface for IWMPMedia and give its source URL, because that is how the dummy effect logs it. The dummy effect's header comment and its overrides need to list and log these events in milliseconds so a test can read them.

The test should pin down exact values. Playing the first of two items logs its URL. Advancing the clock 0.1 and seeking to 0.3 gives "PositionChange 100 300". Seeking far past the end is clamped to the song's length, so the "to" value is 500 and never 9000. One Tick then yields exactly one EndOfStream, a CurrentItemChange for the second URL, and CurrentIndex 1. NotifyNewMedia pops a box, so I'll use MessageBoxRecorder, and I still need to check whether the Log and LinesStartingWith helpers already exist.